The library's front pages (the new-files pages and feed new.xml when the new-files list is on, the stylesheet, and index.html) are built in two places: at a run's end and after a --watch update. The two copies have already drifted: the watch update never writes the stylesheet. Both paths should produce the same set of front pages from the same inputs, so they cannot drift again.

Today LibraryOutputs keeps the trimmed menu title, the status text and the FeedTexts as separate members and writes the front pages itself in finish(). writeLibraryFront in the update code repeats the same steps. It trims the title again, builds its own FeedTexts and NewFilesReport, and writes through a lambda that bumps u.written.webPages. That copy writes the new-files pages, the feed and index.html, but no stylesheet. I will pull the title, status text and feed into one value built by one function, and put the page sequence into one writer that both callers use. LibraryOutputs then holds that value in place of its three members, and finish() reads the title from it.

A plain lambda will not work for the shared writer, because it needs a PageSink. The update therefore gets a small sink that forwards to WebLibraryWriter and counts each page and each part awaiting its count; partsCounted only forwards. Tests should check three things: a watch update now writes the stylesheet, webPages counts every page and part written, and the run-end output is probably unchanged.